Today the files a run makes along the way are cleaned up only when something remembers to call the global cleanup. That covers the fresh file of an output being written and the temporary patch files, whether extracted from the running program or made for a package. A failure that unwinds instead of exiting can leave a half-written fresh file or a stray temporary patch behind, and so can any path that forgets to call the cleanup. The same goes for an interruption hold that is never released. Every file a run creates should be gone whenever the run ends before it is done with it, however the run ends.

At present the header exposes a handful of free functions that feed global lists. openOutput pushes the output onto a pending list and calls holdInterruptions. removeWhenRunFails records a temporary name. closeBeforeRemoving names a file to close before the temporaries go. discardPendingOutputs tears all of that down. The cleanup happens only if a failing path actually calls discardPendingOutputs. In fuzzing builds a failure unwinds as an exception, so nothing calls it: fresh files stay on disk and the interruption hold is never released. The bookkeeping is also split across three unrelated statics, which makes it easy to miss one.

I want each file to own its discard. OutputFile gets a destructor that discards itself if it is still registered, and it holds a platform::InterruptionHold member instead of calling hold/release by hand. That is why the platform hold becomes an RAII struct that nests and releases when it goes. A new TemporaryFile type registers its name on construction and carries a reader pointer, replacing closeBeforeRemoving, so the open file is closed first (Windows deletes no open file). Its destructor removes the file if removeTemporary hasn't already. Unwinding then cleans up for free. failWith still ends through exit, which skips stack destructors, so the first access to the shared registry registers an atexit hook that discards whatever remains. I register it after the static is constructed so it runs before the static is destroyed. Every change to the temporaries list must also refresh platform::removeWhenInterrupted, because on POSIX an interruption outside a write phase removes those names.

Both types must be non-copyable, because the registry stores raw pointers to them. An empty TemporaryFile name means none and must not register. A failed open must release the hold and not register. discard has to unregister before touching anything, so that discardAll's back-popping loops terminate.

Callers of removeWhenRunFails, closeBeforeRemoving and discardPendingOutputs all need moving to the new types. That probably includes the apply path, which appears to be reorganised around a write phase, and the packaging code. Tests should pin several cases. An output that is opened and then destroyed uncommitted leaves no fresh file, and the target is untouched. A committed output survives. A TemporaryFile is removed both on unwinding and on exit through failWith. The interruption hold is released in every case.